In the FileValidationError tests, the two shared UUID constants have names that do not say what they are. One is an asset UUID and the other is a PKL UUID, but `kId` reads as if it could be any identifier. The tests mix the two in variants such as DuplicateAssetUuid and in the asset_id() checks, so a reader has to compare the values to tell them apart. The constants should be renamed so each name says which kind of identifier it holds. No test expectation or behaviour should change. This is part of a wider naming cleanup across the test helpers.

The test file declares two constants at namespace scope, `kId` and `kPkl`, each holding a UUID string. The test OwnTextsOfEveryVariant builds FileValidationError values of each variant, two of them for NotInAssetMap, and compares each one's text with a literal message. It passes `kId` wherever the variant takes an asset identifier: NotInAssetMap, MissingFile, SizeMismatch, HashMismatch, Io and the first field of DuplicateAssetUuid. It passes `kPkl` for the PKL identifier in DuplicateAssetUuid, PklUnknownNamespace and PklNotDeclared. AssetIdOnlyForAssetVariants builds a few errors and checks that asset_id() is non-null and equals `kId` for the asset variants, and null for PklNotDeclared and NoPackingList.

The trouble is only in the names. `kId` does not say it is an asset UUID, and `kPkl` could be read as a PKL document or filename rather than its UUID. DuplicateAssetUuid takes both side by side, and the asset_id() test exists to show that a PKL identifier does not count as an asset identifier. For those two reasons the difference between the constants is what the tests are about, and the names should make it obvious. I'll use `kAssetId` and `kPklId`, which match the asset_id() accessor and the "PKL <uuid>" wording in the messages.

I could instead inline the UUID literals at each use. That would tie each input to its expected message more directly, but it repeats a 36-character string about a dozen times and invites typos that a test could then quietly encode. Keeping named constants and improving the names is the smaller, clearer step. The other test helpers being renamed in the same sweep follow the same idea: a name that says what the thing is. Those are read_file to read_text, MemoryObjects to CountingMemoryObjects, and Outcome to PhaseOutcome.

Nothing else needs to change in this file. The expected message strings hold the UUIDs as literals, not built from the constants, so they stay the same. The values of the constants stay the same, so every comparison means what it did before. I need to replace every use, including the EXPECT_EQ lines in the asset_id() test; any one I miss will fail to compile. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the test target for other files that define or use identically named constants in their own anonymous namespaces. Those are separate symbols, and they would only matter if I wanted the naming to match everywhere.

The Io case with the invalid byte in the path, and its replacement-character expectation, is unrelated to the rename and should stay exactly as it is. The same goes for the variants that take no identifier, AssetMapUnknownNamespace and NoPackingList.

No new test is needed, because this is a rename with no change in behaviour. The existing cases already check the important point: PklNotDeclared, built from the PKL identifier, reports no asset_id(), while SizeMismatch and DuplicateAssetUuid return the asset identifier. With the new names, those assertions state plainly that the asset identifier comes back and the PKL identifier does not. If the suite compiles and passes with every expectation unchanged, the rename is sound.